The camera content interface returns its results in its own ad-hoc wrapper: a value plus an optional error, where both can be filled and callers must remember to check the error before trusting the value. Elsewhere the codebase has a shared result type, and property-list conversion uses yet another variant-based one. Camera content should report success or failure the same way the rest of the platform does, so callers cannot misuse a half-filled value.

Today the header declares a local `Outcome<T>` holding a default-constructed `value` and a `std::optional<Error>`. `list`, `readMetadata`, `thumbnail` and `preview` all return it. On failure the on-disk implementation sets `error` and returns an empty value, and every caller has to test `outcome.error` before reading `outcome.value`. Nothing enforces that. The simulated camera even reads `outcome.value.size()` for the transfer delay before it checks the error. I'll drop `Outcome`, include the core `Result.h`, and have these four virtuals return `Result<T>`. That keeps the optional-error shape callers already expect through `failure()`, and it adds boolean testing, `->`, and `valueOr`.

The implementations need to change too. Failure paths return `makeError(...)` directly, and success paths return the built vector or `Metadata`. Inside `list` with metadata, an entry whose `readMetadata` fails is still listed, just without metadata. Callers use `failure()` for the error and only dereference when the result holds a value. For a failed image, the delay uses 0 bytes and delivery falls back to an empty `QByteArray`. The photo cache code should move off `PropertyList::Result` and its `std::get_if` to the same type. Tests should check that a failed listing or metadata read gives an error and no value, and that a listing with metadata still includes an entry whose metadata could not be read.